Listing an archive is too slow and too heavy today. To show each entry's size and offsets, the listing decodes every picture in full, and that is costly for large WIL, WZL and PAK archives. What is wanted is an entry summary that comes from the stored header, plus a pass over the compressed data for formats that need it, without building pixels. The summary must still say whether an entry will decode, and it must agree with what Get returns.

A second problem: creating an empty WIL pair writes the data file and then the index file as two separate saves. If this is interrupted, an old index can be left next to a new data file. Both files should replace any earlier pair as one change.

In TWil today the only way to learn an entry's dimensions, and whether it decodes, is through Get or Decode. Both produce the whole picture. The base TGameImages is getting a virtual Summarize that falls back to Get. For WIL I can override it and answer from ReadHead alone, because the pixels are stored uncompressed. An unloaded entry, or one whose FDenyReadWrite or ValidIndex check fails, is reported as not decodable. An empty entry, or one with a blank size per IsBlankSize, gets the 1 × 1 blank image, and Blank is set only when the entry is not empty. An entry whose DibRowBytes(width, FBitCount) × height exceeds kMaxDecodedBytes is not decodable. Any other entry takes Width, Height, X and Y from the head. These checks mirror the ones in Decode, but I still need to confirm that Decode makes the same decisions in the same order, so the summary and Get cannot disagree.

I considered calling the base fallback instead, but that would keep the full decode and defeat the point. Unlike WZL and PAK, WIL needs no inflate probe.

For CreateEmptyFiles, the two SaveFileBytes calls leave a window in which only one file has been replaced. I will write each buffer into a TSaveFile and hand both to TCommitRecord::Commit keyed on fileName, so an older pair is swapped out as one change. WZL gets the same treatment.

Tests should check that Summarize matches Get across several cases: normal entries, empty entries, blank-size entries, and oversized entries, including Width, Height, X, Y and Decodable. They should also check that a freshly created WIL pair reopens cleanly, both with and without an existing older pair.